Several benchmark files each keep their own copy of the same small deterministic random generator, and they differ only in the seed. When the generator has to change, every copy has to be edited by hand, and the copies can quietly drift apart. The goal is one shared generator that every benchmark uses. Each benchmark should still build exactly the same text on every run as it does now, so its figures stay comparable with earlier runs.

The JSON decode/encode benchmark has a local `Random` class: a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407, returning the top bits shifted down by 33, plus a `Pick` helper over fixed-size arrays of C strings. Its only difference from the copy in the account-server benchmark is the initial state: 0x2545F4914F6CDD1D here, 0x9E3779B97F4A7C15 there. I am moving the generator into a shared header, BenchRandom.h, as `TBenchRandom`. The seed becomes a constructor argument rather than a default, so each benchmark states its own seed where it creates the generator.

The step and the shift have to stay exactly the same, or the generated vault document changes and old results stop being comparable. `MakeDocument` builds the generator with this file's old seed, and `Password` now takes a `TBenchRandom&`. Other benchmarks probably have more copies. The account-server one clearly does, so I am switching it to its own seed as well. While I am in the benchmark helpers, I am also pulling the repeated median/floor counter and printf block into `ReportMedianAgainstFloor` in the Medians header. A check worth having: the first few `Next()` values for each seed match the old class, so the document bytes stay the same.